When a shipped aircraft that nothing can stand in for is refused, the notices give the wrong help. For the default Cessna 172, an airfoil or flaps refusal still says to correct or re-save the file in Foilwright, even though the fix is to have the build write the file again. When a start loads its own shipped aircraft into slot 1 and that aircraft is refused, the notice never says that the start does not begin, or how to restore the file. The fatal default-aircraft alert also says "could not find the plane you last flew" when that plane was found but refused. Each notice should give one consistent remedy, and the airfoil notice should name the part that uses the file in its opening line.

Today refuse_plane_file takes one trailing string, after, and appends whatever plane_refusal_instead returns. Callers build after themselves, so the mending advice is baked into it. foil_unusable prefixes "Correct it in 'Foilwright'." to the reason, and flaps_refused adds the re-generate sentence. When the default aircraft is being built, plane_refusal_instead returns a fatal "move this file away, then build the suite again" line. The notice then tells the user both to mend the file and to have it rewritten. The routine cannot drop the advice because it cannot tell the advice apart from the description of the fault.

So I split after into words (what is wrong) and advice (how to mend it). refuse_plane_file joins words, advice and instead, skipping empty pieces so no stray spaces appear. It blanks the advice when the aircraft is one that gets restored rather than mended. I could have kept one string and had callers check the fatal level, as refuse_design does with level != alert_fatal. But that test only covers slot 0, and I want starts covered too. A single predicate, plane_refusal_restores, answers "is this a shipped aircraft nothing stands in for?" for both slots. refuse_design should switch to it as well, so a start's design refusal also omits the Airwright screen and field. In foil_refused the part name moves into the first line, ahead of before, so the path is followed directly by the fault.

For starts, the loader needs to know which start is loading slot 1. I keep a short name in loader_run that the start's code sets through plane_refusal_start just before load_plane. load_plane clears it right after build_plane, so it applies to that one load and cannot leak into a later File > Open. The 32-byte buffer is enough for names like 'Glider-Tow', and snprintf truncates anything longer. plane_refusal_instead now composes "The %s does not start: …" for a start, or the Cessna line for the default. The text goes into a buffer in loader_run, since the string is no longer a constant. Only the default's alert is fatal; a start's stays a notice.

The old names_file flag becomes an about value with three cases: a design fault, a file named in the notice that cannot be read, or a missing file. A missing file needs no moving away, because the next build writes it again. A present but unreadable file must be moved first. This replaces the special case in refuse_plane_file that swapped in restore_missing after the fact. build_plane's unreadable-aircraft path passes refusal_of_file.

build_default_plane gets a refused flag from load_plane (got == -1). The fatal alert can then say "could not load the plane you last flew" when the user's file existed but was refused, and "could not find" when it was missing. I'm assuming -1 means the file was read and refused; that is how the loader test treats an empty file, and I should confirm it for the other refusals.

The remaining work is the flaps caller's new argument order and the callers of foil_unusable passing correct_foil, or the fuller re-save advice for absurd lift values. Tests should pin down several things. The fatal default alert should name both the missing and the refused (empty-file) user aircraft correctly. A damaged user file that falls back to the default should produce exactly one alert and nothing after it. A refused shipped aircraft's airfoil and flaps notices should carry the restore line and no Foilwright advice. A start's refusal should say the start does not start, and the following load should have forgotten the start.